The window's image currently lives in GPU render textures. Reading pixels back means a round trip through the renderer, and copying a region onto itself has to go through a scratch texture. The window image should instead be kept in ordinary memory. It should be drawn, copied and read there directly, and shown on the window only where it has changed. Pixel reads should then come straight from that image.

Today ReadImage allocates a uint32 buffer the size of the area and calls SDL_RenderReadPixels on the renderer in ARGB8888. It returns an empty result if the call fails, then unpacks each pixel into Rgb. That only works while the image is a render target. The rest of the platform is moving the image to an SDL_Surface: text runs fill and blit onto it, FillArea and CopyPixels work on it, and the window shows only the changed rectangle unless all of the image must be shown again. Given that, reading back through the renderer would be wrong, and it would also miss anything not yet presented.

So I read res_->image directly, walking rows with the shared PixelRow helper the font code now uses. I take the pixels from left to right within each row, top to bottom, and keep the same byte unpacking of r, g and b. The existing bounds check still guards the indexing, and there is no longer a failure path from the read itself. A test should check that pixels read right after a FillArea match the fill colour. It should also check that a shown caret does not appear in what is read.